The window tests build their expected headword order with a plain case-insensitive comparison. That is not the order the dictionary list actually shows. Northwind-derived data has accented and apostrophe-bearing names such as "Bon app'" and "Bolívar", so the expected lists can diverge from the real list on those entries. The legacy Eastons test, the editor test and the real-data prefix test should all compare against the list's true ordering, using one shared helper. While I am in these test sources, the long lines should also be wrapped to the project's formatting width.

Today this legacy Eastons test checks the full list by comparing `listItems()` with `caseInsensitiveSorted(all)`. That fixture helper does a stable sort with `QString::compare(a, b, Qt::CaseInsensitive)` and breaks ties with a plain `a < b`. It is fine for ASCII headwords. For anything accented it orders by UTF-16 code unit after case folding, so a name starting with a letter like "Ä" sorts after "Z". A locale-aware list would put it next to "A". The expected entries come from Northwind's ShipName column, which holds exactly that kind of text, so whether this test passes depends on the data happening to avoid the difference. That is fragile.

The right fix is a fixture helper that mirrors the list's ordering rule instead of approximating it. The list probably sorts with a root-locale collation that ignores case but respects accents, normalises composed and decomposed forms, and treats typographic apostrophes like a straight one. So the replacement, `listOrderSorted`, builds an ICU root collator at SECONDARY strength with normalization on. It maps U+2019, U+2018, U+02BC and U+2032 to an ASCII apostrophe before comparing, and keeps `std::stable_sort` so equal keys stay in input order. I give it a new name rather than keeping `caseInsensitiveSorted`. The old name would now describe the wrong thing, and a name tied to "list order" tells the reader what the expectation is meant to match. I still need to check that the production list really uses these same settings. Otherwise the tests would just encode a second, different guess.

Another option is to sort the expectation by reading the order back from the window itself. That would make the check circular, since it would compare the list with itself. An independent collator keeps the test meaningful.

Edge cases matter here. At SECONDARY strength, words that differ only in case compare equal. The old helper broke those ties with `a < b`; the new one leaves them in input order. So the list's tie-breaking for case-only duplicates has to match, or those entries need separate attention. Decomposed accents must compare the same as precomposed ones, which is why normalization is on. Creating the collator can fail, so the helper reports `u_errorName(status)` through `EXPECT_TRUE` instead of failing silently.

Every caller has to move to the new helper: `sortedHeadwords` in the fixture, the editor test's stored-words helper, the real-data prefix test, and the list check in this file. The fixture now includes `<unicode/coll.h>` and `<memory>`, so the test target has to link ICU. The build files may need a look for that.

While editing these files I am also reflowing long lines to the 100-column formatting, sorting the includes, and putting one-line function bodies on their own lines. That does not change behaviour: `kReadOnly`, the `readEntry` call for "bon app'", the import-tool assertion and the stored-row checks stay logically identical. The tests that matter are the ones already here. The legacy window must list all Northwind ship names in collated order. Typing "lil" must still narrow to "LILA-Supermercado" with its accented address intact. The real-data test must match every two-letter prefix against the CSV in that same collated order.